The SOAP request reader no longer parses XML with our own streaming scanner, but the SOAP fuzz target still builds against that scanner and checks its element and text events against Qt's XML reader. The target needs to keep checking the reader against Qt. Whenever Qt accepts a plain ASCII document without a document type declaration, the reader must not refuse it as malformed XML. It may still refuse it as a call the service does not take, or as beyond its stated markup and nesting limits. Without this, the fuzzer no longer guards the XML reading at all.

Today CompareWithQt runs QXmlStreamReader over any plain ASCII input without "<!DOCTYPE". It records a log of start tags, end tags and line-end-stripped text inside the root. Then it feeds the same bytes in pieces to an XmlScanner with an Events handler and aborts if the scanner fails or its log differs. The skips rest on XmlScanner::MaxDepth and a hand-measured longest tag against XmlScanner::MaxTagBytes. The SOAP reader now reads through libexpat and no longer derives from XmlScanner::Handler, so none of that compiles any more. There is also no element and text stream left to compare.

I could rebuild the comparison on top of the reader's callbacks. But the reader only reports a call: operation, arg0, whether arg1 came, and the decoded bytes. Working out the expected call from Qt's events would mean writing the SOAP rules a second time in the fuzzer. The useful property that is left is simpler. A document Qt reads cleanly must not be refused by our reader for being bad XML. Refusals because it is not a call of the service are fine. So ReadCall gains an optional error out-parameter filled from reader.Error(). CompareWithQt feeds the data in pieces through it and aborts only if that error is an XML refusal. IsXmlError decides this by substrings such as "malformed XML", "the document ends inside", "markup longer", "only UTF-8" and "nested too deeply". I still need to check these against the texts the reader actually produces, or the check will pass silently.

The skips have to match the reader's own limits, which it now publishes as SoapRequestReader::MaxMarkupBytes and MaxDepth. Rather than measuring tags, comments and processing instructions one by one, I skip any input larger than MaxMarkupBytes. No single piece of markup can then be longer than the limit, and the check stays simple at the cost of not testing large documents against Qt. Depth is counted while Qt reads, and I stop as soon as it exceeds MaxDepth.

Qt is more lenient than the XML name rules in places, so a strict parser may rightly refuse some documents Qt accepts. I therefore check every element's qualified name, every attribute's qualified name and every processing-instruction target with a small name test. The test requires a letter, underscore or colon first, and then letters, digits, underscore, colon, dot or hyphen. Anything else skips the input. I turn namespace processing off in Qt. The reader finds elements by local name and should not care whether a prefix is bound, so Qt must not reject unbound prefixes that our reader probably takes. The existing skips on DTD and entity-reference tokens and on Qt's own error stay.

The old Events class, the text flushing and the longest-tag loop all go, along with the include of XmlScanner.h. The header comment changes to describe the new property. In the unit tests, the XML scanner section and its include go too, since the reader covers that ground now. Whether its refusal cases, such as undefined entities, bad character references and a second root, still need tests against the reader is worth a look.

What the fuzzer should pin down is that the piecewise reading of any Qt-valid, in-limit, ASCII document never yields an XML-class error. The existing check that whole and piecewise reading give the same Call still stands beside it.